The main transfer window has no way to classify a download. Someone who has read records from the instrument, or opened a memory image, and wants to know whether the complete ISO runs pass a cleanroom class or GMP grade has to leave the window and use the command-line tool. The window should offer a Classify action, both as a button among the existing ones and on the F7 key. It should open the classification dialog over the current download. When there is no complete run to classify, the user should get a clear message explaining why.

Today the window builds its buttons from the kButtons table. The table holds the six template buttons: Read, Delete, Save Selected, Save All, Data Print and Quit. Each entry has a dialog-unit rectangle and an anchor, and CreateControls places the buttons, links their tab order and connects them to handlers. Keyboard access comes from a few QShortcuts in the constructor, Ctrl+O and the About key. A classification dialog, CClassifyDlg, already exists to work on a RecordStore with its settings, but nothing in this window reaches it. Giving users that dialog from here is the whole job.

The template has no control for this, so the button needs a number outside it. I'll use kClassifyButton = 1100 and keep it in the class, so tests can find it by objectName like the others. For placement, the free cell in the bottom row is at x 269, y 218, between Save Selected and Data Print. Save Selected is anchored BottomCentre and sits at the same distance from the middle on the other side. Anchoring Classify BottomCentre too keeps the row even when the window resizes. BottomRight would pull it against Data Print. The button goes last in the tab order, after Data Print, so the existing order stays the same. It reuses an existing icon, res::kIconOk, instead of needing a new resource.

OnClassify should follow the pattern of OnDataPrint. If the logic is busy with a download, it does nothing. If classify::HasCompleteRun says the store has no complete ISO run, it sets g_strMessage to kNoRunToClassify and calls ShowMessage, so the message goes through the same seam tests already capture. Otherwise it opens the dialog. To keep tests free of a real modal dialog, I'll add a classify member to DialogSeams and call it when set. The real path opens the settings from OpenSettings, holds them in a unique_ptr that lives as long as the dialog, and runs CClassifyDlg modally with the store. F7 gets a QShortcut wired to the same handler, so the button and the key behave the same way.

I also have to update the header. That means the slot, the two constants, the seam and the class comment, which now talks of a seventh button outside the template. The include for ClassifyDlg.h goes at the top. The test harness needs a counter for the new seam. Its table of places needs the new control with anchor 'C', and the tab-order check needs 1100 at the end.

The test should start from the demo image before any read. Clicking Classify there must produce exactly the no-run message and not call the seam. After clicking Read Records, clicking Classify must call the seam once. F7 on the active window must call it a second time without adding any message. The layout test then confirms the place and tab stop at every window size it already checks.